The scripted test broker slows down badly when a client sends many packets in a burst. Each packet taken from the receive buffer shifts all the remaining bytes forward, and each consumed pending packet shifts the rest of the queue too. That makes the total cost quadratic in the number of packets. Draining should stay linear, so throughput and flood tests run quickly without changing what the broker observes.

Right now TakePacket decodes the MQTT fixed header from the front of FRx: byte 0 is the type, then up to four remaining-length bytes starting at offset 1. It then takes the packet with substr and calls FRx.erase(0, total). With thousands of small packets buffered, each erase moves everything behind it, so draining costs O(n²). Run has the same problem, because FPending is a vector and each step does erase(begin()). I'll keep a read offset FRxAt into FRx and decode relative to it. That means the length scan starts at FRxAt + 1, gives up past FRxAt + 4, and total is computed relative to FRxAt. I'll compact in bulk, either when everything has been consumed or when the consumed prefix is over 65536 bytes and makes up more than half the buffer. A ring buffer would also work, but an offset is the smallest change that keeps FRx a plain string. FPending becomes a deque so pop_front is cheap. The header needs <deque>.

Edge cases: CloseConnection has to reset FRxAt along with clearing FRx, otherwise a reconnect would index into stale offsets. The size check has to subtract FRxAt, so a partially received packet still returns false. Anything else that reads FRx directly probably needs a look, because the bytes before FRxAt are now dead. A test should send many back-to-back packets, including some split across reads, and check that they all come out intact and in order. It should also cover a reconnect partway through the stream.